An editable list control (such as the "地震の大きさ" magnitude picker) gets its accessible name only on the combo box itself. On Linux, the screen reader reads the text field that actually takes focus, so the list is announced without a name. The focused field should carry the list's name.

Today AccessLayer calls setAccessibleName on whatever widget widgetFor returns for a control. For a QComboBox that is editable, keyboard focus lands on its internal QLineEdit. On Linux the assistive technology reads that field, which has no name, so the user hears an unlabelled edit box. The existing test only checks that some node in the accessible tree is named "地震の大きさ". That check passes even though the node a reader actually lands on is unnamed.

I will keep naming the combo itself and also copy the same name onto combo->lineEdit() when one exists. Non-editable combos have no line edit, so I guard against null. I won't replace the combo's name, since other platforms and tree walks still read it. The test should cast fw.widgetFor(w.mag) to QComboBox and assert that queryAccessibleInterface on its lineEdit() reports Name equal to "地震の大きさ". To do that, the test file needs the QComboBox and QLineEdit includes.